Picking an autopilot mode leaves the heading field showing whatever it showed before. A pilot who selects a track or waypoint mode can still be looking at the gyro heading, and one who goes back to the heading-bug mode can be left on a GPS track picture. When an autopilot mode is chosen, the heading field of the layout in use should follow it: gyro heading for the heading-bug mode, GPS track for the track and waypoint modes. On the heading display, a compass rose should become the GPS HSI, and an arc should stay an arc. The choice should be kept in the stored layout.

Today the autopilot focus items, AP and AP_, use ap_mode_enter and ap_mode_leave. So closing the mode selection only commits the mode and touches nothing else. The heading field of the attitude layout sits at position 4. The main field of the heading layout sits at position 3. Both are owned by the field layouts, and nothing ties them to the autopilot, so the picture and the steering source can disagree.

I'll give both AP items a new leave handler. It first calls ap_mode_leave so the existing commit still happens, and then adjusts the field. It acts only for autopilot modes 1 to 4; anything else returns before a field is touched. On display mode 0 it sets position 4 to FT_DG_HDG for mode 1 and to FT_GPS_TRK_TAPE otherwise. On display mode 1, mode 1 sets the main field to FT_HDG_ROSE. The other modes swap a rose for FT_GPS_HSI and leave every other main field as it is, so an arc chosen by the pilot is not replaced by those modes. The traffic display is left alone.

I'm putting this in the leave step, not in the per-turn handling, because the knob scrolls through modes. Rewriting fields on every detent would flicker and write the layout bank over and over. I'm also not deriving the field from the autopilot mode at draw time. That would override the pilot's own layout choice permanently. Writing the field once, when the mode is applied, still lets the pilot change it afterwards. I should check whether ap_mode_leave also runs when a selection is abandoned. If it does, the field would follow a mode that was only looked at.

The write needs a way to set a position of the current layout and store its layout-bank entry. The existing mode-0 setter refuses layouts above 2 and is mode-0 only, so I'll add field_type_set for mode 0 or 1. It writes the in-memory layout and its bank word, and bounds-checks the position. The rose check reads through field_type_at with field_layout_current(), while the setter indexes g_fields.layout_index. These should agree on the heading display, but that is worth a look.

While in here, I'll replace the bare display-mode, nav-page and gyro-calibration numbers with the new DISPLAY_*, NAV_* and GYRO_CAL_* names. This covers choose_sequence, choose_mode1, unit_function_cycle, editor_chain, dispatch and the gyro-calibration guard in left_button_ladder. The enum values equal the old literals, so behaviour must not change there. The unit-function cycle should still go attitude, heading, traffic with the same lock and link conditions. In the new handler I keep 0 and 1 as the argument convention of field_type_set.

Tests should pin the following:
- On display mode 0, autopilot mode 1 leaves FT_DG_HDG at position 4, and modes 2 to 4 leave FT_GPS_TRK_TAPE, each with the bank word written.
- On display mode 1, a rose becomes FT_GPS_HSI under mode 2, 3 or 4.
- An arc stays unchanged under those modes, and mode 1 puts the rose in either case.
- Autopilot mode 0 and the traffic display change nothing.
- The ap_mode_leave side effects still happen on every path.
- The constant renames need no new tests, but the existing focus-sequence and unit-function tests should still pass.